The config-file header still declares two things that outside code shouldn't reach. One is a one-shot helper that prepares, stages and commits an update on LightDM's own paths. The other is the main-file reader, which is only used internally. Trim the public interface to what callers actually use, so it stays small and honest.

The header exports update_lightdm_config, which wraps prepare_config_update, stage_config_update and commit_config_update on lightdm_config_paths(), keeping a static ConfUpdate off the caller's stack. It also exports read_main_config, the low-level reader that fills a CONF_BUFFER_SIZE buffer and a struct stat. I intend to delete the wrapper outright rather than keep it as a convenience. Callers can run the three steps themselves, and exposing them separately is probably the point. Before that I still need to check that nothing calls update_lightdm_config.

read_main_config moves into the source file's anonymous namespace. Its comment goes with it and now also spells out the follow_links behaviour. The header then no longer needs to mention struct stat, so its includes deserve a look. Any test or caller outside that source file that uses read_main_config must change. A build that links all callers is the main check. The behaviour of the three-step functions stays as it is.